A caller that shows windows, such as a screenshot or remote-view loop, has no cheap way to tell whether a window or its children look different since the last look. It has to compose and compare every frame. Callers want to detect changes to pixels, position, size or visibility so they can skip work when nothing has changed.

Today a Window keeps its rect, visibility flag and frame buffer under its mutex, but nothing records that any of them changed. The only counter is paintCount, and it counts begin-paint calls, not actual changes. I am adding an atomic change counter to each window. place() bumps it when it reports a move or resize, which is when changed is nonzero. setVisible() bumps it only when the flag actually flips. withSurface() bumps it after running f, because f gets write access to the pixels. I could hook individual drawing routines instead, but every pixel write goes through withSurface, so counting there catches them all.

Not every call to withSurface writes. compose() only reads the buffer to copy layers, and if that counted, composing would make the window look changed on every check. So withSurface gets a changes parameter that defaults to true, and compose passes false. The manager can then sum the counters over a window's subtree, so a change in a child shows up at the top level. A sum could in theory collide when a child is destroyed, and that is probably acceptable. Tests should pin down three things: place with an unchanged rect and setVisible with the same value leave the count alone, compose does not bump it, and drawing does.